The test fakes make every transfer test script the request by hand. Each test has to queue a step on the event loop, report progress itself and then finish the request. The fake clock also moves its own time whenever the program sets the time of day or the date, which mixes what the program wrote with what it later reads. I want a fake request that runs to completion through the event loop by itself, with a fixed amount of simulated time passing while the response arrives. Tests should then be able to check exactly what the program set the clock to, and the fakes should be simpler to use.

Right now `ScriptedTransfer` does nothing after `Execute` except mark itself running and call an optional `onExecute`. `serveOnce` runs a single queued `next` step and returns whether there was one. Tests have to call `report` and `finish` themselves, and `finish` stores the body and reports `icResponseCompleted`. `FakeClock` records each set call and also applies it: `setTimeOfDay` shifts `current.seconds` by the difference, and `setDate` rebuilds `current` through `toCivil`/`fromCivil`. `MemoryStore` keeps a `writes` list of keys in the order they were written.

Driving the transfer by hand means each test spells out the same sequence of receiving, completing and serving. None of them shows how much time passes while the response comes in, and that timing probably matters for how the program decides what time to set. When the clock applies set calls to itself, a later `now()` returns a value the program wrote, which blurs the check. Recording the values without applying them leaves `timesOfDaySet` and `datesSet` as exact records of what the program asked for.

The plan is for the transfer to own the whole request. It takes a reference to the `FakeClock`. When `serveOnce` finds a request running, it reports `icReceivingResponse`, advances `clock.current.seconds` by 2, and reports `icReceivingResponse` a second time, because the program should keep the first report. Then it runs an optional one-shot hook for work that must happen mid-request, clears `running` and reports `icResponseCompleted`. When no request is running, `serveOnce` returns false, so any wait on an idle transfer still ends and cannot hang. `Execute` still refuses a second call while a request is running, and `GetChunk` still returns nothing until the request has finished. I am dropping the queued `next` step rather than keeping it alongside, since two ways to drive the same request would make tests harder to read. The `writes` log goes too, because I expect nothing to need write order once the fakes are simpler, though I still need to check that.

`FakePlatform` now builds the transfer with `transfer{clock}`. The `clock` member is declared before `transfer`, so the reference is bound to an already-constructed object. Every test that uses `report`, `finish`, `next`, `onExecute`, `body` or `writes` has to be rewritten. Those tests now set the page up front and, where needed, the one-shot hook, and they read the fake clock's recorded values instead of its moved time.

The tests should pin down the following. A request completes through the event loop with no manual steps. The values passed to `setTimeOfDay` and `setDate` reflect the 2 seconds that pass during the response, measured from the first receiving report and not the repeated one. A wait with nothing running returns instead of hanging. A second `Execute` while a request is running is refused.